The piano view tests only check one side of a black key. They confirm that black key 1 paints over, and takes clicks on, the white key before it (around x=12), but nothing confirms the same over the white key after it. A black key that covered only its left neighbour would still pass. The tests should pin down both sides, for painting and for hit-testing. Separately, the touched sources and tests should be brought into one consistent formatting style, with no change in behaviour.

Today the painting test samples the face of each key, then the point (12, 5), which must be black because the black key lies over the white keys beside it, and the point (20, 50), which must be white. The hit-test presses and releases at (12, 10) and expects "down 1", "up 1". It then clicks key 0's caption and expects "down 0", "up 0". Both checks sit on the left edge of key 1. The comment already claims the black key covers the white keys on both sides, so the right side needs its own check. I'll sample (24, 5) and expect black. I'll also press and release at (24, 10), over white key 2, and expect a second "down 1", "up 1".

I'm extending the existing tests rather than writing new ones because the setup is already there: the piano widget, the press and release helpers, and the event log. The event vector also records order, so the new click has to come before the caption click. The expected list becomes "down 1", "up 1", "down 1", "up 1", "down 0", "up 0". The press and release use the same point, though the release would still name key 1 if it moved off the key. The y values sit near the top of the keys, well above the captions and the white area sampled lower down, so they should land on the black key's overhang. Probably the tests pass against the current layout, but they guard against regressions.

The rest is formatting only, probably the project's formatter style. Includes get sorted, so PianoKeyPanel.h comes before PianoKeys.h. Over-long lines are wrapped, for example the GetColor expectation and the NoteSink lambda. Case labels in IsBlackKey, KeyToPitch and VirtualKeyFromQtKey put their return on its own line. Trailing comments are aligned. None of this should change behaviour, and I'll check each switch keeps the same fallthrough groups, such as 'Q' with 188 and Key_Period with Key_Comma.